When a cancel raises the flash chip select while a packet is still being clocked, the emulated flash always drops the command as cut short. A real flash acts on the bytes it has received when the select rises between bytes, so a partial page program, for example, should still take effect.

Today cancel_transaction calls flash_.abort() whenever the select rises before clocking_until_us_. That ends the command as mid_byte, so it is logged cut_short whatever the timing. The flash model treats a rise between bytes, through deselect, as after_a_byte. So what I need is to work out where in the packet the cancel lands, and then give the flash the byte count it actually saw. The bridge computes that count from the bit rate, the between-bytes delay and the chip-select-to-data delay, which counts only for the first packet. The flash model then gets a cut(count) that trims the bytes it has to that count.

Inside the flash model, cut decides between after_a_byte and mid_byte by whether the command is whole enough to act on. Write enable and write disable need exactly one byte. A status read needs two. A read needs at least the header. An erase needs exactly the header. A page program needs more than the header, so that at least one data byte is programmed. An unknown opcode is never whole. An empty byte buffer must count as mid_byte before whole() reads front(). I also expose clocked_count() so the bridge can add the bytes sent before this packet. The test should cancel a page program after five of its eight bytes and check two things: only the first data byte is programmed, and the command is logged executed.